Pressing F1 or choosing the Information menu item hands the help page to the desktop first. A desktop can report that it opened the page while having no browser to show it, and then the user sees nothing. Help should always open in the program's own window.

Today `MainWindow::showHelp` builds the page path from `m_dataDir` and asks `m_urlOpener->openUrl` to open it. Only when that call returns false does it fall back to its own help window. The fallback also checks first that the file exists. The trouble is that the opener's answer cannot be trusted: a desktop may claim success and show no page. So I drop the desktop attempt and always go to the file check and the in-program window. I do not try to detect a browser, because there is no reliable way to tell whether a reported open really showed anything. The missing-file error box stays as it is. Links inside the page still leave through `setOpenExternalLinks`.

The installed-layout test currently triggers `miInformation` twice: once expecting the opener to record the page, then again with `opens` set to false to reach the `HelpWindow`. The first half now describes behaviour that is gone. I remove it and let a single trigger find the `HelpWindow` beside the installed `share/kviral` data, with its pictures. The window-command tests should pin down that the opener records nothing, that the shown window's browser source is the help page, and that no message box appears.